Several service tests set up a user who can translate through a provider engine in the same three repeated steps: create the user with a token, enable the engine for them, and point the provider at a fake upstream. The wanted outcome is that this common setup is written once, so the tests stay short and consistent.

In this test file, the VoiceSetup fixture and the ServiceShutdown test each call harness.userWithToken("alice"), then enableEngine("alice", "google"), then setProvider("google", "k", <fake>.origin()). The translate tests in another file repeat the same pattern. The harness is being reworked anyway, since FakeUpstream now sits on a shared loopback server, so this is a good time to fold those three steps into one harness helper. It takes the user name, the engine and the FakeUpstream itself, so the origin lookup and the placeholder key stay inside the harness.

In VoiceSetup, only the google setup moves to the helper. The separate transcription setProvider call stays as it is, because it carries its own key, a "/v1" path suffix and a model name. In the shutdown test, the helper receives slowGoogle, whose delayed answer must still reach the in-flight request.

The behaviour of the tests should not change. Both should pass as before: the voice tests still transcribe through speech, and the shutdown test still finishes the request already in flight and refuses new ones.